Reading the languages from a settings file is slower than it needs to be. For every language record, each of its 63 keys gets its name formatted afresh. Each key's value is then copied into a temporary string before it lands in the record's fixed-size field. The settings file also folds every section and key name into a new string on each look-up. Loading languages and looking up keys should do far less allocation, with the same results: fields truncated without splitting surrogate pairs and padded with NUL.

Right now `languageKeys` builds each key name with `QStringLiteral("%1%2").arg(...).arg(...)`. That happens every time a language is read or written, and the names B1..B7, D1..D4, E1..E7, C1..C18, L1..L3 and M1..M24 never change. I can build those 63 names once in a function-local static table, indexed by the running position `k`. The `add` lambda then only pairs `names[k]` with the field, and the prefix argument goes unused. This only works if the order and counts in the table match the `add` calls exactly, so a test should check that every key's name equals its expected prefix and number. In `ReadLanguages`, each key currently goes through `readString`, which makes a cut QString. The code then fills the field with NUL and copies the text in. I'll use a single `readInto` on the settings file instead. It should cut a view to at most size - 1 code units, never half a surrogate pair, write it into the field, and NUL the rest. A missing key should leave the field empty.

On the settings side, the index currently keys on `folded()` copies, so every `find` allocates once for the section and, when the section is found, again for the key. I'll switch the maps to a transparent hash and equality that fold case as they go. ASCII takes a fast path, and other text uses a per-code-point fold with surrogate pairs combined. The hash has to agree with the case-insensitive compare, and that needs care for non-ASCII names. Tests should cover mixed-case section and key look-ups, a surrogate pair at the cut boundary, and a missing key yielding an all-NUL field.